Component-state checks such as "is this designing / loading / destroying" are written out longhand as ComponentState().Contains(cs...) in many places, with local one-off helpers duplicating them. We want one consistent, readable way to ask these questions on any component. Spelling them out everywhere is noisy and error-prone.

In InitTitleButtons, the MDIMain flag is computed from Form being non-null, its FormStyle being fsMDIForm, and the skin manager M not being in design mode. The design-mode test spells out M->ComponentState().Contains(csDesigning). The same longhand appears throughout the skinning code, and several files wrap it in their own small helpers. Examples are ManagerDesigning, a file-local Designing(TComponent*), and TsSkinManager's own IsDesigning. With the query now available as IsDesigning, IsLoading and IsDestroying on components generally, those private copies are redundant.

Here I only replace the longhand with M->IsDesigning(). M is already dereferenced unguarded in the same function via M->IsValidMaskIndex, so nothing new can fail on a null pointer. The result must stay identical: MDI button images are still loaded only outside the designer. This is a behaviour-preserving cleanup, so existing MDI title-button tests, at design time and at runtime, should pass unchanged.